The unit tests for the two filter editors, the AND filters and the number-distance filters, have grown heavy. They re-check running totals, panel counters, delete-all, gap ranges and a save-and-reopen of a system file, and many intermediate assertions repeat what neighbouring tests already pin. The suite is slow to read and brittle to change. I want it cut back to one clear check per behaviour: compaction, clamped moves, greyed numbers, the locked panel, damaged distance records, and editor-made filters narrowing a development. Behaviour of the editors themselves must not change.

Right now the file opens with a summary comment and pulls in a temporary-folder helper, the system-file API and `<algorithm>`. It holds a compaction table with four cases, a long running-totals scenario, six move cases with an `ASSERT_EQ` on the starting panel and a check on `Numero(5)`, a delete-all test, a greyed-numbers test with many intermediate expectations, a locked-panel test that also walks the totals and steps forward, a gap-range table for `CalcolaDistanzePossibili`, a panels-and-totals walk for the distance editor, a damaged-record loop over three sets of chosen numbers, and an end-to-end test that builds filters, runs `Sviluppo`, saves with `SalvaFile` and reads back with `ApriFile`.

The trouble is overlap and weight, not wrong behaviour. Several tests assert the same counters from different angles. The end of the development test is really a file-format round trip. That round trip probably belongs with the file tests, but I should check they really cover filter records before dropping it here. The window-level tests are being thinned along the same lines, so the editors keep their visible coverage there.

I am pruning, not restructuring. I could fold the scenarios into a shared fixture, but that would keep every assertion and only move the bulk around. Instead I keep one representative per behaviour. Compaction keeps the case with a mixed order and the case with the damaged switch -7, which must count as ON, and I say so in the comment. Moves keep the two clamps: 1950 plus `PASSO_LUNGO` lands on 2000, and 50 minus 100 lands on 1. Both still check that the panel was saved before moving, through `Numeri[5]` on the starting slot. The greyed test keeps one ignored greyed press, marked inline, and the final saved record, which is what matters. The locked test keeps the read-only `Mostrato()` check and the compaction on closing. The damaged-distance loop keeps the full set and the empty set.

The development test stays, renamed so it no longer promises a system file. Its expectations stay the same: eight columns, the first number 1 or 2 with the second above 2, and a gap of exactly 3 between positions 4 and 5. I can fold those three conditions into one `EXPECT_TRUE` per column and read `s->NumeroColonne` directly, since nothing later needs the saved count. The distance editor's comment should say "and a largest gap", because both filters apply together and the counted columns confirm it.

Other edits follow from this. I drop `<algorithm>`, `CartellaTemporanea.h` and `core/FileSistema.h` once nothing uses them. I keep `<memory>`, `<span>`, `<tuple>` and `<vector>`, which are still needed for `ConScelti`, `std::span`, the case tables and the records. I also drop the header comment, since it lists coverage the file will no longer have.

After the cut, the tests must still pin these points: compaction is a stable partition that counts odd switches as ON; moves clamp at 1 and 2000 and save first; greyed numbers and stray bits are cleaned on save; a locked panel ignores edits but closing still saves and compacts; damaged distance records come out clean whatever numbers are chosen; and editor-made filters actually narrow a development.